Hashing a file by path opens and closes its descriptor by hand, saving and restoring errno around the close. The rest of the watcher is moving to one shared way of owning descriptors. This code should follow it, so a descriptor cannot leak on an early return, while behaving exactly as before.

Today `digestFile` clears the digest and opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it returns false. Otherwise it runs `digestDescriptor`, saves errno, closes the descriptor, restores errno and returns the result. It works, but the save-close-restore dance is repeated in other places that are switching to `UniqueFd` from common/fd.h. I want this function to match them. It then becomes a single expression: the open is valid and the descriptor digests. `digestOpenFile` takes a descriptor it does not own, so it stays as it is.

The one behaviour I must keep is errno. Callers probably report why hashing failed, and the old code made sure the close could not overwrite that error. I still need to check that `UniqueFd`'s destructor saves and restores errno around its close. If it does not, that belongs in the wrapper rather than here.

Tests should pin down four cases. A regular file hashes to the expected SHA-256. A symlink is refused because of O_NOFOLLOW. A missing path returns false with errno ENOENT. On any failure the digest is left empty.